The JPEG loader can only decode from a file path, and it reads the whole file into a buffer before decoding anything. Pictures that come as bytes already in memory, such as data taken from an archive, cannot be shown as JPEGs. Large or damaged files also cost more memory than they need to. A file that is cut off is refused, but its full output is set aside first.

The loader should accept either a file name or an in-memory byte range. Truncated or damaged data should cost only what it actually holds, and the decoder's own working memory should have a bound that scales with the input size. Existing behaviour stays as it is: recoverable damage is accepted, truncation is refused, the DCT reduction follows the fit target, and CMYK pictures come out correctly.

Today `LoadJpegFile` works through TurboJPEG. It reads the whole file into a thread-local vector, capped at 1 GiB, and calls `tjDecompressHeader3`. It picks a 1/2, 1/4 or 1/8 scale with `chooseScale`, sizes the output bitmap in full, and calls `tjDecompress2` once. A truncated file is told apart from recoverable damage by searching the error string for "Premature end". A CMYK picture goes into a separate full-size ink buffer and is converted afterwards. The callers now pass a `PictureInput`, which is either a file name or a span of bytes, and the GIF loader already takes that same input. So the JPEG path needs an entry point, `LoadJpeg`, that handles both kinds.

I am moving to the plain libjpeg API instead of keeping TurboJPEG fed from a buffer. For memory input I use `jpeg_mem_src`, which decodes straight from the caller's bytes. For files I use `jpeg_stdio_src`, reading through a 64 KiB stdio buffer, so the file is never copied into memory. Scanline decoding lets the bitmap grow as rows arrive. I call `reserve` once and then `resize` per batch of `rec_outbuf_height` rows, so a file whose data stops early only touches the pages it filled. CMYK conversion also becomes per-row with a small ink buffer, instead of a full-picture copy. Decoding through the TurboJPEG buffer call would have kept the whole-file read and the up-front output allocation.

Errors in libjpeg mean `setjmp`/`longjmp`, and that is where I have to be careful. Everything that must survive the jump goes into one `Decode` struct, set up before the jump point: `cinfo`, the error manager, the row pointers and the inks. Its destructor calls `jpeg_destroy_decompress` only if the struct was created. The jump handler reads only `d` and the thread-local scratch bitmap. It resets the scratch, because its reserve may have been sized for a huge picture. `onMessage` ignores trace output and counts warnings. It treats `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` as fatal, because anything after that point would be filler invented by the decoder. This replaces matching on message text. Other warnings are still tolerated, as before.

Working memory is bounded by `JpegWorkingMemoryLimit`: the input size times 1024, clamped between 64 MiB and 1 GiB, and placed in `max_memory_to_use`. For a file, the size comes from `fstat`. Regular files must be non-empty and no larger than `kMaxPictureFileBytes`. Non-regular files such as pipes get size 0, so they get the minimum limit. Empty memory input, or memory input above the cap, is refused. The file is opened with "rbe" so the descriptor is close-on-exec.

The scale is now chosen from `image_width`/`image_height` and applied with `scale_denom`. `PictureSizeAcceptable` is checked on the output dimensions after `jpeg_calc_output_dimensions`, not on the full size. That means a huge JPEG that is being reduced can now pass if its reduced size is acceptable. I need to be sure that is intended. As before, a reduced decode goes into the thread-local scratch and is then copied into the fitted size. The scratch is now dropped after use if it is larger than `kKeptScratchBytes`. The separate file buffer in the scratch goes away.

Tests should cover several cases. File input and memory input must give identical pixels. A truncated JPEG must be refused in both modes. A JPEG with recoverable corruption must still load. CMYK/YCCK pictures must convert correctly. The reduced paths (1/2, 1/4, 1/8) must produce the fitted size, and a fit target that is not smaller must decode at full size. Empty input, oversized input and a nonexistent path must fail with the expected messages. The tests should also check that the scratch is reset after an error, so the next load on the same thread still works.